The server-load benchmark always runs all of its rows, and it has no measure of two things that matter once receipts pile up. The first is how much memory the virtual printer holds after it has printed and kept many tall raster receipts. The second is how long the receipt listing over HTTP takes once a thousand receipts are kept. Rendering is being reworked so that tall receipts no longer sit whole in memory, and we need numbers to show that this works. It should also be possible to run just one or a few rows by a short name, since the slow rows make a full run tedious.

Right now benchServerLoad takes no arguments and returns a fixed list of five rows: short connections, status while saving, printing while pictures are fetched, and the mixed text-and-commands job from a file and over TCP. textAndCommands() is built every time, even though only two of the rows need it. Nothing in this benchmark looks at the printer's resident memory after a heavy load, or at how fast the receipt list API answers.

The need comes from the renderer rework. Pictures are now written as PNG a band of rows at a time instead of as one whole QImage. The point is that a very tall receipt, or a store of many kept ones, stays bounded in memory. I want one row that proves this. It prints a thousand receipts, each made of four raster images 576 dots wide and 2,400 rows tall, followed by a cut, and kept for the page and the API. It then reports the peak and final RSS. A second row times GET /api/receipts twice over one HTTP connection with a thousand small receipts kept, so that both the first, cold listing and a repeated one are visible.

To know when the printer has really consumed a job, I'll send it with a real-time status request after it, DLE EOT 1, on the same connection. Then I wait in an event loop until the reply shows up on readyRead or a single-shot timer gives up. Bytes are handled in order, so the answer means every byte before it was read. This is better than sleeping, and better than polling the receipt folder, which this row does not even write to. printAndWait returns giveUp.isActive(), so true means the answer came before the patience ran out. The thousand raster receipts go as ten connections of a hundred each, which keeps any single write reasonable. Each send gets 300 s of patience, and the row reports it as a failure when that runs out rather than hanging.

Resident memory comes from VmRSS in /proc/<pid>/status, converted from kB to MiB, and -1 when the file can't be read. This only works on Linux, so on other systems the number will read as -1 instead of crashing. Peak memory reuses the existing peakMegabytes helper, and the listing row reuses timedGet and receipt(i) the same way. I still need to check that HeadlessPrinter exposes process() and httpPort() the way I use them here.

For selection, benchServerLoad takes a QStringList "only", and each row gets a key: connections, status, pictures, file, tcp, kept, listing. An empty list means run everything, so existing callers keep working with the header's default argument. The header needs QStringList included and a comment listing the keys. The mixed job is built only when file or tcp is wanted. Whatever calls this with a command line, probably the bench main, still has to pass the extra words through, as in "load tcp kept".

The renderer and PngWriter changes are what the kept-memory row measures. Alongside those, the idle-holder test gains a case where a holder trickles letters rather than an unfinished command, since text bytes also finish no receipt. As for checks, the rows are benchmarks, not assertions. What matters is that an unknown key simply yields no rows, that a failed start or a timeout produces a readable row instead of a hang, and that with an empty list the original rows still come in their old order, followed by the two new ones.